The same block that restacks the collected group of themed windows just below a dialog frame is written out twice in this class. It appears once in the raise path and once in the callback that runs when a new dialog appears. Any fix to the stacking order would need to be made in both places, and they could drift apart. I want one shared implementation that both places use, with no change in behaviour.

Right now, when `LowestDialogFrame(d)` returns a frame, both sites do the same thing. They fill `stackList` with the dialog frame first, append `group` in reverse order, call `XRestackWindows`, and then the caller flushes. `XRestackWindows` places each following window below the one before it. So the result is the group sitting directly under the dialog, with the topmost group member just below it and the bottom-first order of `group` kept. The callback reaches these members through `self->`, but the logic is the same.

I'll pull the shared part into a private member that takes the display and the sibling window to stack under. It will reuse the member `stackList` so nothing new is allocated. I'll leave `XFlush` with the callers, because the raise path flushes after both branches and the callback flushes on its own. I won't touch the fallback `XRaiseWindow` loop. Both callers already fill `group` before the call, through `Collect` or `ThemedInStackingOrder`. A test should check that after either path the X stacking order is the dialog followed by the group members from top to bottom, the same as before.